Placement insertion can only write one placement per call, so an act that produces several placements (copying a selection, for instance) cannot become a single patch that is undone byte for byte in one step. New placements must also write their edits the way the file already does: as an inline array, or as "[[placement.edits]]" tables. The wanted outcome is several placements in one insertion, each written in the file's existing style.

Today placement_insertion takes one flat list of keys. It writes a single "[[placement]]" header and its keys after the last placement's line end, with that placement's indent, blank-line separation and transform array style. Copying or pasting several placements would need one patch per placement, and reversing them would no longer be a single step. I'll make the parameter a list of key lists, one list per placement. Each placement then gets its own leading eol (only when placements already exist), its separation and its header. The trailing eol stays only for the empty-model case. Since the parameter type changes, every caller has to wrap its keys in braces. That covers this test file's helper and its style and inline-refusal cases, the editor test fixture, the ModelEditor state and the walls benchmark.

While here, edits deserve the same file-style treatment as transforms. I'll scan the placements, and the last one whose edits are not NONE decides whether new edits come out as tables and what array style they use. For tables, an "edits = [{...}]" key gets split at its top-level braces and commas into "[[placement.edits]]" blocks, with nested brackets skipped by depth. The existing tests here should still pass unchanged once wrapped. The new placement tests should pin down exact output and byte-for-byte reversal for files in both edit styles.